The sheet export dialog changes size when the tile information line under the preview appears or disappears, or grows to a second line. The window should keep a steady size as this text comes and goes, as it already does for the problem message below it.

In makePreview the preview area sits above two labels. The problem_ label already has a minimum height of three line spacings, so the layout keeps room for the longest message and the window doesn't jump when a problem shows up or clears. The tiles_ label has no minimum height. When it is empty it probably collapses to nothing, and when it fills with one or two lines the layout grows. That is the resize people notice.

I'll give tiles_ a minimum height of two line spacings taken from its own fontMetrics, the same pattern problem_ uses. Reserving space is better than hiding the label, because a hidden label in a layout still collapses. I'm assuming two lines is the most the tile text ever takes; the code that sets tiles_ still needs a check to confirm that. The comment on problem_ should also say the reserved space covers both lines above the message, not only the message. To test this, open the dialog and switch between settings that clear and fill both labels, and confirm the dialog's size stays the same.